Support more archive formats without copying the decompression code into each one. Today each format's extractor carries its own stored, deflate, bzip2 and LZMA handling. That includes the setup for encrypted entries, the CRC check and the output writing. Some formats chain several compressed streams inside one entry. Others record sizes only modulo 2^32, so the final "written size equals entry size" check rejects large files that were extracted correctly. Formats should share one decoding path. Formats should also be able to decide how a written size is checked against an entry.

The base extractor class declares how entries are reported, opened and written. Its WriteEntryToStream accepts a result only when the size is unknown or the output's written size equals entry->size exactly. The decoders themselves probably live in each format, so each one repeats the same decryption prologue, CRC finish and write-and-count logic. For a format whose header truncates sizes to 32 bits, that exact comparison fails on any file of 4 GiB or more even when the data came out right.

I plan to put protected DecodeStored, DecodeDeflate, DecodeBzip2 and DecodeLzma on the base class. They take the input already positioned at the stored data, or at the encryption header when the entry is encrypted, and return 1, or 0 with the error code set. Chained-stream formats cannot use a full decoder per stream, because each call would redo decryption and the final check. So I will also expose InflateInto and Bunzip2Into as bare loops. They take a remaining input budget, a running CRC, and a count of bytes read past the stream's end, so the next stream can pick up those bytes. The prologue, epilogue and output writing stay private.

For the size check I prefer a virtual WrittenSizeMatches that defaults to exact equality, not a per-format flag. A format that only knows sizes modulo 2^32 can override it and check the size itself while decoding. WriteEntryToStream has to call it in place of the direct comparison. Tests should pin down chained streams whose boundaries fall inside a read buffer, stream ends exactly at the input budget, encrypted stored entries, and a size mismatch that is still reported as VEKERR_WRITE.